After the maker's logo the game goes straight on and never plays its own logo or opening. It should appear next, and Space should skip it. The intro backdrop and camera should also look the same whatever the window size, not shift on larger windows.

Today the post-loader step builds only `contextPost` and then queues `ContextMakerLogo` and `ContextAutoConfigure`. The end-to-end test shows the one-frame configuration runs first and the maker's logo follows, so the queue probably runs the last-added context first. `contextPre`, the intro backdrop with its gliding camera, is never built here. I need to create `contextPre` next to `contextPost` before `initGame()`, and queue `ContextGameLogo` ahead of the maker's logo so it plays after it. The game logo probably draws through `contextPre`, so `contextPre` has to exist before that context runs.

`ContextPre` also places its backdrop and camera depth from `screenHeight` and `screenWidth`. On a 1024 x 768 window the fixed 800 x 600 view is stretched, so the backdrop drifts. It should use the view's `fovHeight` and `fovWidth` instead, as should the frame-rate overlay in `ContextManager`. The unit tests should pin the backdrop at -300 and the camera depth at -400 even on the bigger window. The end-to-end test must press Space repeatedly, since there is now an extra screen to skip.